In the daily train data window, the export and mail buttons on the toolbar do nothing. The export button should write the shown group's day to a CSV file in the configured export folder and open it. The mail button should let the user pick the groups and a recipient list, then send one mail with the configured subject and body, attaching one CSV per picked group. A mail that cannot go out should fail before any file is written. Without this, dispatchers have to export and send each group's day by hand.

Right now `wire()` connects the daily report buttons and menu actions, but not `Exportieren` or `Mail`, so pressing them has no effect. `LoadDay()` fills `Data->Tagesdaten` from `tagesdaten.sql`, filtered by the date literal and `GroupId()`, the group of the selected tab. Each group's day is therefore always read through the tab bar. That works for a single export, but not for mailing several groups or a group that has no tab.

The plain export is simple. The query already holds the shown group and day, so I write `DayCsvLines(Data->Tagesdaten)` to the path from `DayCsvPath`. That path is built from `FMain->ExportPath`, the current tab's text as the group name, and `setDatum->Text()`. The file is written in cp1252 and then opened with `common::ShellOpen`. If `FMain` is missing, the path gets an empty folder rather than crashing. The public `ExportDayCsv()` returns the path so other code can reuse it.

The mail path is where the design matters. The `Tfexportauswahl` dialog gives me a checklist of groups with their ids (`GroupIds()`) and a tab control that picks between `EmpfaengerFile` and `Empfaenger2File`. The subject comes from the settings ini, section `Mail`, key `Betreff`. Everything that can refuse the mail runs before any CSV is written: reading the recipients, `checkMail()` on the shell services, and reading the body from `BodyFile`. I expect these to raise on failure, though I still need to check `MailRecipients` and `checkMail`. Done this way, a missing recipient list or a missing mail client leaves no stray files in the export folder.

To export each checked group, I could switch tabs and call `LoadDay()` for every one. But the dialog may list a group that was added after this window built its tabs, so `m_groupIds.indexOf(id)` returns -1 for it. I therefore split the loader: `LoadDay()` becomes a thin wrapper that passes `GroupId()` to a private `loadDay(int groupId)`, and the SQL uses that id. A group with a tab is reached by switching to the tab, which keeps the grid and tab in step. A group without a tab is loaded by id. Because the tab text is not valid for a tabless group, `exportDayCsv` takes the group name from the dialog's list item instead. Before each load I call `PostPendingEdit()` so an unsaved edit in the grid is not dropped when the query closes.

There is one edge case at the end of the loop. If the last group loaded had no tab, the query holds data that no tab matches. `otherGroupLoaded` tracks whether the most recent load was such a group. It is cleared again after a tab load, because that load leaves the grid matching the selected tab. If it is still set after the loop, `LoadDay()` brings back the selected tab's group. Only then is the mail handed to `shellServices().mail`. The header needs declarations for the new slots, `ExportDayCsv`, `loadDay` and `exportDayCsv`. The file needs the includes for the dialog, ini, paths, shell and text file helpers.

A test should check the following. The export writes cp1252 lines for the shown group to the expected path. Mailing two checked groups, one with a tab and one without, attaches two files named after the dialog entries. The grid afterwards matches the selected tab. A recipient or mail-client failure writes no CSV at all. Leaving every group unchecked still sends a mail without attachments.